When a packed file holds a color with no formulas, the reader can refuse the file for the colors' count being larger than the bytes left, instead of pointing at the color with no formulas. The error should name the real fault, at that color's formula count.

Before reading the colors, the reader checks their count against the bytes left, using kSmallestColor as the fewest bytes each color can take. That constant counts a color's name, its three numbers and its formula count, and also a whole kSmallestFormula. So the check assumes every color carries at least one formula. A file whose colors have no formulas, particularly near the end of the data, fails at the colors' count, and the message blames the count rather than the empty color.

I drop kSmallestFormula from kSmallestColor and keep the rest. The color check then claims only what a color's own fields need. Asking for a formula is left to that color's formula count, which I expect already refuses zero and checks against kSmallestFormula, though I should confirm that. The looser bound still rejects counts that plainly exceed the data. I also note why in the comment, so nobody adds the formula back. A test should use a color whose formula count is zero and expect the refusal at that count. Another should check that an oversized colors' count is still refused.